The verdicts helper in the device decode tests is longer and harder to follow than it needs to be. The "read 7 at a time" pass and the "skip 5, then read 7, by turns" pass are two hand-written loops that do nearly the same thing with different exit checks. The expected skip-and-read result also treats a refused file by comparing the strict pixels to the {0xFFFF} marker, so a valid one-pixel image whose pixel is 0xFFFF would be taken for a refusal. I want a shorter helper that keys refusal on the decoder's error and returns the same five verdicts.

Today verdicts collects five results per file: the strict decode (or {0xFFFF} if it reports an error), the C decoder's output, a streamed pass that reads 7 pixels at a time, a mixed pass that skips 5 then reads 7, and the pixels the mixed pass should return, which is the strict pixels at positions where p % 12 is at least 5. Both stream passes share one static lz16_stream and the same idea: any negative return makes the result {0xFFFF}. But they are written differently. The mixed loop tests the skip with >= 0, then breaks by hand on a zero skip or a read of zero or less.

I'll fold both into one local lambda that takes the skip count. It inits the stream, then loops while got is 0, the skip (if there is one) returns more than 0, and the read returns more than 0, appending each chunk. A skip of 0 means "just read", so stream(0) is the old streamed pass and stream(5) is the old mixed pass. The exits match the old ones: a skip of 0 or a read of 0 ends the loop with got at 0 and keeps the pixels, and a negative return from init, skip or read gives {0xFFFF}. I could have kept two loops and only tidied them, but one loop with one parameter makes it clear the passes differ only in skipping.

The expected pixels for the mixed pass have a subtle case. The old code filtered by position and then replaced the result with strict whenever strict equalled {0xFFFF}. That comparison cannot tell a refused file from a valid one-pixel image whose pixel is 0xFFFF. For that image the filter keeps nothing, since 0 % 12 is below 5, and the mixed pass probably reads nothing after its first skip, so the two should both be empty. The override would wrongly expect {0xFFFF}. Keying on r.error != DecodeError::none instead keeps the one marker pixel for refused files and filters normally otherwise.

The test that uses verdicts should keep asking that all five agree with each other file by file, so nothing outside the helper needs to change. Other tests in the project, the fuzzer's skip-and-read loop and the aligned-array packing test, are being made shorter in the same way, but they don't depend on this helper.